The board store's public interface is crowded with commands for the user's own tactics: renaming, copying, deleting, earlier versions and unreadable copies. These should be reachable as one grouped set. The store is then smaller and easier to follow, and all callers and tests should use that set.

Today the store exposes tacticVersions, restoreTacticVersion, renameOwnTactic, deleteOwnTactic, unreadableLibraryCount and exportUnreadableLibrary as separate members. The header's file map groups them under board_store_own_tactics.cpp, but callers still reach each one directly on the store. I want them gathered behind a single accessor, ownTactics(), that returns a commands object with versions, restoreVersion, rename, remove, unreadableCount and exportUnreadable. The code then mirrors the existing split of the store into collaborators such as BoardEditHistory. I am not keeping forwarding methods, because they would leave two ways to do the same thing.

The behaviour must stay exactly the same, so this is a pure rename at the call sites. That covers the workspace test's version-history checks, the version-history, recovery, autosave and hostile-library tests, and ContentView's rename, delete and history sheets. The store header also needs the new include and an updated file-map comment. The existing tests already pin down the outcome: the version count and newest-first order, survival of a restart, and unreadable counts and export names. They should pass unchanged except for the new paths.